When a window or form has an action with a shortcut like Ctrl+C, that shortcut fires even while the numeric price field has focus, so the field never gets its own copy key and the field's value doesn't reach the clipboard. The field should keep the keys it handles itself, while window shortcuts it doesn't use, such as F1 for help, keep working.

Right now, with keyboard focus in the price field, a Ctrl+C shortcut registered as an action on the form wins. Qt's shortcut system sees the key sequence before the widget's keyPressEvent, so the action triggers and the field's copy logic never runs. The clipboard fixture ends up without the formatted value. The field has to claim the keys it uses itself, probably by answering QEvent::ShortcutOverride for them and accepting the event so Qt delivers them as ordinary key presses. It must not accept every override. If it blanket-accepted, F1 and other window-level shortcuts would die whenever the field has focus.

Removing or disabling the window's actions would break other widgets. Changing each action's shortcut context would push the burden onto every caller. So the override should live in the field and cover only the copy key, plus probably the other keys its keyPressEvent already handles. The test should attach both a Ctrl+C action and an F1 action to the form and tab into price. Ctrl+C must not trigger the action and must put "100,000.00" on the clipboard. F1 must still trigger exactly once.